The list-platforms example copies text from elsewhere straight into its output: the SDK's log lines and the plug-in folder's name. The loader quotes the paths of the module files it tries, and a path or a folder name can hold a line break. When one does, a single message spreads over several lines of standard error or standard output. Anyone reading or parsing that output line by line is then misled. Each message should stay on exactly one line.

Right now the logger's log method writes the level name, then text, then a newline to std::cerr. listPlatforms writes "Plug-in folder: " and the folder's name to std::cout the same way. Either string can hold a newline, because the loader's lines quote module file paths and the folder comes from the user. Other examples already write their messages through Examples::writeOneLine from OneLine.h, and I use it here too rather than escaping characters by hand in this file. That keeps every example folding a line break the same way. I write the prefix, pass only the untrusted part through writeOneLine, and end with the newline.

Only what reaches the streams changes. The logger still matches the raw text when it keeps the refused module's line, so the "[QUOR Image SDK]" check and the saved line see the original characters. The header comment should also say that lines are kept to one line. A test should give the program a plug-in folder whose name holds a newline and check that "Plug-in folder:" with the name fills exactly one output line. It should also check that a log line quoting such a path stays one line on standard error.